When a team abbreviation or a player name starts with a line break, spaces, a tab or an invisible character such as a zero-width space, the coloured initial shown in place of a logo or headshot comes out blank or wrong. It should show the first visible letter, and it should be empty only when nothing in the text would show.

Today paintInitial and LeadersContent::initial each take the first grapheme with QTextBoundaryFinder. So "\nBOS" yields "\n", and the circle draws an invisible character. paintInitial also checks only abbreviation.isEmpty(), so a string made only of breaks and spaces still takes the text path. I want one shared helper, initialOf, next to wrappedLines in the display-text code. It walks whole graphemes, so "E" plus a combining accent, or a ZWJ emoji family, stays intact. It skips any grapheme whose first code unit shows nothing: a space, a line break according to the existing breaksTheLine, or an Other_Format character (zero-width spaces, joiners, direction marks). Stripping with trimmed() would not be enough, because it leaves U+200B and direction marks in place.

Both callers then delegate to it, and paintInitial returns right after the ellipse when the result is empty. Tests should pin down leading breaks and format characters, combining sequences, emoji sequences, the empty string and all-invisible input. The logo test should show that "\nBOS" paints the same pixels as "BOS", and that "\n \u2029" paints only the circle.